When an encrypted file's cross-reference table is broken and has to be rebuilt, a page whose content data ends in a line end and a blank just before "endstream" is not stamped properly. The rebuilt table ends that data one byte before its /Length, so the reader decrypts less than the stream really holds. The copy should decrypt such data to the full length its /Length gives, and every page should come out stamped, readable with the user password, and passing qpdf's check. A regression test should cover this case.

The reader leans on the library for decrypted stream bytes. In a rebuilt table the library ends this stream's data at the line end before "endstream", which is one byte short of /Length. The existing decryptedPrefix only trims a longer decryption down to a length, so it cannot help when the library's piece is shorter than the data. The fix I want is to decrypt the stream again from the file's own bytes, from the data start to the declared length, with the object's number and generation. That is why streamBytes needs the generation passed in, and why the reader needs the cipher code. Padding or cutting the library's output would not give the right bytes.

The hard part is building such a file. qpdf writes no line end before "endstream", so I encrypt a plain two-page file with 128-bit RC4 (AES off), object streams disabled and stream data uncompressed. Then I overwrite the two bytes just before the first "endstream" with a newline and a tab. Because RC4 is a stream cipher, changing the last two ciphertext bytes changes only the last two plaintext bytes. I end the page content with "%xx" so those bytes fall inside a comment, and the page still draws "Page one". Moving the last object's table entry by three bytes, with entry_moved, forces the rebuild. AES would not work here, because changing the final block breaks its padding.

The test runs pagestamp on all pages with the user password. It checks that the run exits with status 0, that qpdf's check of the output passes with the user password, and that pdftotext finds "Page one", "Page two" and the stamp text. It goes next to the existing damaged-input tests for encrypted files with a rebuilt table, and the test file needs <cstring> included.